When a wall or roof layer row is entered, only the parsed number is kept. What the user typed is thrown away: "0.380" comes back as 0.38. Nothing records which rows were actually entered and which are still blank. A layer can also only be stored at the current entry position.

Saving and reloading a project document needs three things. It must keep each layer's typed text next to its value. It must know which rows hold entered data. It must be able to put a layer back at any valid number from 1 to 50, without disturbing the layer count or the entry position.

Today EnterLayer reads LayerCurrentOf(c) and returns early if it is past the count. It then checks the number with RequireLayerNumber and writes the five grid cells. Each numeric column goes straight through ParseDecimal4 into the layer. After that it advances the current position, stopping at kMaxLayers. The typed strings exist only in the grid cells, so a project document can hold nothing but the normalised values. Nothing marks a row as entered either, so a real zero cannot be told apart from an empty row.

I want to pull the storing step out into its own StoreLayer(c, number, typed, writeCell). EnterLayer keeps its count guard and its advance and calls the new function for position n. The other route would be to set the current position, call EnterLayer and put the position back. That is fragile, because the count guard would refuse any number above the count, and loading needs to reach such rows. StoreLayer checks the number through RequireLayerNumber and sets Entered. For each numeric column it writes the cell, parses the text and only then copies the text into HeatAbsorptionText, ConductivityText or ThicknessText. If the parse throws, the kept text stays whatever it was before and still matches the value, which is probably the zero default. Entered and the grid cell are set before any parse, so a row stopped by a bad number still counts as entered. The layer struct needs the new fields, and the document reader and writer probably need a look to use them.

The tests should pin down the following. After Enter, the typed "0.380" is kept beside the value 0.38, row 1 is Entered and row 2 is not. In the bad-number case, each kept text is the one its value came from. For roof layer 7, storing works with a count of 3 and a current position of 1, the grid gets "7" in column 0, and neither count nor current changes. The numbers 0 and 51 are rejected with kLayerNumberMessage.